The firmware version read is one of the last command paths that still builds and judges its replies with QString and QByteArray. That ties its reply parsing to Qt, so it cannot be tested or reused on its own. The sibling settings read and write commands are moving to standard strings and plain byte sequences. The version command should do the same. It should keep exactly the same behaviour on USB and RS232: the same accepted replies, the same error lines, and the same text shown for non-ASCII bytes. Qt types should remain only where the session and serial link still need them.

Today the version command works in Qt types. `kVersionCommand` is a raw C array for USB. The serial path builds its own `QByteArray("\x1B\x01", 2)` in two places. `judgeSerialReply` and `wholeSerialReply` index a `QByteArray` with char comparisons against `'\x1B'` and `'\x01'`, and cast the length byte to `std::uint8_t`. The reply text is assembled one `QChar` at a time. `askUsb`, `askUsbAgain` and `askSerialAgain` all hand back `std::optional<QString>`. None of this needs Qt. The only real Qt consumers are `s.replyText`, the serial link's `txBytes` and `rxBytes`, and the status box's QString overload that prints the final text.

I want the parsing to speak spans of bytes and `std::string`, and to convert at the edges only. I'm not converting `DeviceSession::replyText` or `SerialLink` in the same step. Both are shared with the settings commands, which are mid-migration themselves. So I use the bridge helpers instead. `qt()` goes where the text is stored into `replyText`, `bytes()` where `rxBytes` is read, and `qtBytes()` where the command goes into `txBytes`. Each bridge gets a comment saying why it is there, so it is easy to find and delete later. The two serial send sites become one small `sendVersionCommand` built from the same `std::array` that USB uses, so the command bytes live in one place. `Comreply` still takes a predicate over what has arrived. A lambda adapts it: it converts through `bytes()` and calls `wholeSerialReply`.

The header check is shared by `judgeSerialReply` and `wholeSerialReply`: at least three bytes, then 1B 01. I pull it into `startsAsVersionReply`. `judgeSerialReply` keeps its extra requirement of at least `kShortestSerialReply` (10) bytes, which is now a `std::size_t` so the comparisons stay unsigned. `wholeSerialReply` keeps requiring `max(10, 3 + n)` bytes.

The text needs care. The old loop appended `QChar(byte)`, which means each byte is read as Latin-1. In a `std::string` I want UTF-8, so the bytes go through `latin1ToUtf8`, and `qt()` should turn them back into the same QString. That matters for any byte at 0x80 or above. The old loop also set `kIndexOutOfRange` whenever the length byte promised more bytes than arrived, and it kept whatever text did arrive. I keep that: failure is set when `3 + n > rx.size()`, and the text is the subspan from index 3 of length `min(n, size - 3)`. Because the reply has already passed the ten-byte check, `size - 3` cannot underflow. A length byte of zero still counts as a read reply with empty text, just as before.

`WhileVersionLinkOpen` now receives a `std::string` and a re-ask returning `std::optional<std::string>`. Its declaration and every caller need updating, and I still need to check who implements it. `usbVersionText` must also return `std::string` for `usbReplyText` to compile, so it probably changes in the version text helper. The final print of `replyText` stays on the QString overload for now. I mark that with a comment too.

Tests should pin `judgeSerialReply` and `wholeSerialReply` on plain byte arrays. Cases: fewer than ten bytes gives not read, and a wrong header gives not read. A length byte larger than what arrived gives read with failure 9 and the partial text. Bytes above 0x7F come out as their UTF-8 encoding. Completeness should flip exactly at `max(10, 3 + n)` bytes, and a reply with a bad header is never complete.